The label-printer control dialog shows all of its user-facing Japanese text as fixed literals. That covers the data menu's "読み込み" and "書き込み" submenus, the four preset captions for single and album data, and the "初期化します。" confirmation on F10. None of this text passes through Qt's translation system, so it cannot be extracted into a translation file or shown in another language. The rest of the application's dialogs are being made translatable, and this form should match them. With no translation installed, it should look and behave exactly as it does now.

Right now buildMenu creates the two submenus from raw string literals and fills each with actions whose text is kPresetItems[tag].caption, taken directly from a constexpr table of half-width katakana captions. BtnF10Click passes a plain literal to ws_.prompter.message. lupdate finds none of these strings, and the program never looks any of them up at runtime. That is the whole problem: the text is correct but invisible to translation.

The two menu titles and the confirmation are simple. They go through tr(), which ties them to this class's translation context. The prompter takes a std::string, so the message needs toStdString() after tr(). The same pattern is used for the showBox calls in the other forms being converted alongside this one. The menu calls already accept a QString.

The preset captions need more thought. They sit in a namespace-level constexpr array, so calling tr() there is impossible, and lupdate cannot extract strings passed to tr() through a variable. I could turn the table into a function that builds the captions at runtime. The smaller change is to leave the table as plain const char* and mark each caption with QT_TRANSLATE_NOOP. That keeps the array constexpr and registers the strings for extraction. At the point of use I then call tr(kPresetItems[tag].caption) to do the lookup. The context given to the macro has to be exactly the context tr() uses at runtime, which is the fully qualified class name, zemo::ui::TFrmLbprCtl. If the strings are filed under the bare TFrmLbprCtl, lupdate puts them in a different context and the lookup silently misses. I still need to check that the class declares Q_OBJECT, since tr() takes its context from the meta-object.

Two edge cases matter. First, the read and write strings in the table are object names, and they must not be translated, because code or tests probably look actions up by name. Only the caption gets marked. Second, with no translator loaded, tr() returns the source text, so the menus and dialog stay byte-for-byte the same. The source text must survive the const char* to QString conversion as UTF-8, and that conversion needs a look if the source file encoding is not UTF-8.

The project's translation sources then need regenerating so the new entries appear. A test should build the dialog with no translator loaded and check three things. The menu titles are 読み込み and 書き込み. Each action named R_SINGLE1 through W_ALBUM2 carries the expected caption and its tag as data. The F10 prompt passes 初期化します。 to the prompter. If the test also installs a small translator for the zemo::ui::TFrmLbprCtl context, it can confirm that the preset captions are really picked up.